When "Fine Thread" is pressed while a download is updating the recent-files history, the history can end up half shifted. Some slots hold the new order and others still hold the old one, and the file-name drop-down may no longer match what the store keeps. The history shift should be all or nothing: either every slot keeps its old value, or the new file sits first with the others moved down one. The drop-down should always list exactly what the store holds. A store locked by another program during a download should also still be logged, without stopping the download.

The listener test for a store failure during the history update fakes the failure. It installs a write hook that throws an `ERegistryException` when the value named "1" is written. That shows the error is logged and the download goes on. It says nothing about what a real failure leaves behind, and a thrown exception on one name does not behave like a store that another program holds. I want that test to hold a real update open from a second `TRegistry` for the whole download, and to release it only once the listener is waiting for the signal again. Then it checks three things: the log shows only the waiting line, one block write was made, and the first history slot reads back empty rather than holding the new file. It also keeps the check that the drop-down is empty. This depends on the store giving up on a locked file in reasonable time. The busy timeout in the registry code is coming down to a second for that reason, well below the hand-over to the loader, which the UI thread must not miss.

The real gap is a stop that lands in the middle of the shift. The history is five numbered slots. Putting a new file first means rewriting every slot. If the stop interrupts between writes and nothing groups them, some slots hold the new order and some the old. The fix probably belongs in how the listener writes the history and refreshes the combo box: the shift goes into one update, and the list is rebuilt from the store. That still needs a look on the listener side. What I can pin down here is the outcome.

The new test seeds slots 1 to 5 with "a" to "e" and pastes a new file. It then uses the write hook, but only as a timing device and only once, guarded by an atomic `exchange`. When slot "2" is written, which is mid-shift, the hook queues a click on `KillButton` to the UI thread. The hook runs on the listener's thread, so clicking directly would be wrong. It then waits, up to 20000 one-millisecond sleeps, until the click has begun, and sleeps another 50 ms. That way the stop's first step runs before the shift carries on.

The test waits until the hook has fired and the listener no longer runs. It clears the hook and processes pending events so any queued list refresh lands. It then reads all five slots. They must equal either the old five or the new file followed by "a" to "d". Nothing else, such as duplicates or a gap, is accepted. The drop-down's items must equal the non-empty stored values in order. On failure the message shows what the store held, which helps when the timing goes the rare way.

Timing is the fragile part. The first wait is bounded, so a click that never arrives cannot hang the hook for ever. The outer `WaitUntil` bounds the whole test. The test accepts both outcomes on purpose: whether the stop wins or the shift finishes is a race, and only a half-done state is a bug.